The info and stats commands each carry their own copy of the same steps: check that exactly one map file is given, load the terrain catalog, load the map, report failures, then write and flush the report. The copies can drift apart. They should share one path so that both commands behave identically, and so should any later single-map command.

Right now RunInfo does everything inline. It returns UsageError with "info takes one map file" when files.size() != 1. It returns ExitFailure if LoadCatalog fails or if LoadedMap gives back null. After that it builds a MapCensus, writes JSON or text according to format, flushes context.out, and returns ExitClean. RunStats is the same except for the name "stats" and the report it builds. The right fix is to pull that shared sequence into one helper that is declared next to LoadCatalog and LoadedMap. The helper takes the command name, which goes into the usage message, and a std::function callback. It calls the callback with the file, map and catalog, then flushes. That header then needs <functional>.

I prefer a callback over a helper that only returns the loaded map. The loaded result owns the ToolMap, and LoadedMap hands back a pointer into it, so a helper that returned the map would create lifetime problems. The flush also belongs in one shared place. Tests should confirm that a wrong file count still produces "info takes one map file", that catalog and map failures still return ExitFailure, and that both JSON and text output come out flushed.